Take out the padded-write fast path that lets the text writer copy a short line in one fixed-size piece that reads past the line's end, along with the reader's promise that lines in its block have that room. The gain it buys is small, and it makes every caller track whether a line is "padded". Reading past a line on purpose also clutters the tests and the fuzzer. Output must stay byte-for-byte the same, and lines must still be written through the plain as-is path.

Today TextWriter::WritePaddedAsIs copies kPadding bytes from the start of a text when the text is at most kPadding long and the block has at least that much room left, then advances by the text's real length. Otherwise it falls back to Put. Its correctness rests on TextReader::LineIsPadded, which is true when the line is not in the spill string. The record run threads a `padded` flag through LineText, OtherContentLine, LinePadded and WriteText to choose between the two writes. The comment credits it with about one percent of instructions on 10 MiB, and under half a percent on 50 KB. That is too little to pay for an API contract about reading past a view's end and for an extra out-parameter on the hot path.

I will drop WritePaddedAsIs, kPadding and LineIsPadded, and write every line with WriteAsIs. I could keep the method and only stop calling it, but a live way to read past a line invites misuse. kLinePadding itself stays: the reader still leaves room after its block so the chunk-wide look never reads past it. Its comment should say only that. In the record run, LineText and OtherContentLine lose the bool, LinePadded goes away, and WriteText takes just the text. The TextWithoutNuls comment no longer says "padded".

In the tests, the read helper stops checking the padded window. The CRLF test writes "pad" through WriteAsIs and expects the same "0|||.pad" ending. The roomy-block case goes, since it pinned only the padded write. The fuzzer now sends odd lines through WriteAsIs only, so both write paths are still covered.